The player looks for its sound cues only in a "suoni" folder beside the executable. That works for a portable copy and for the build tree. An installed program keeps its data under share, though, so it finds no sounds and stays silent. It should find the cues in both layouts.

Today defaultFolder() returns the application directory joined with "suoni" and checks nothing. After an install, the binary sits in bin and the cues probably go to share/analisi-articoli/suoni, so every play() fails to open its file. I'll keep the beside-the-executable folder as the first choice, used only if it exists as a directory. Otherwise the lookup falls back to a path relative to the application folder that the build configures as ANALISI_SOUNDS_FROM_BIN. The result goes through QDir::cleanPath so the "..", as in the configured path, collapses.

I'll add a static folderFor(applicationFolder) that holds this logic, and defaultFolder() calls it with applicationDirPath(). Splitting it this way lets a test pass in a temporary directory. The build scripts have to define the macro and install the cues to match; that still needs checking. A test should pin down two cases: with a "suoni" directory present, the result is beside the executable; with none, or with a plain file named "suoni", the result is the cleaned fallback.